If the output device goes away during a recording (a headset unplugged, a sink removed), its monitor goes with it. I don't want that to end or break the recording. It should carry on from the microphone alone and report that system audio is no longer part of it. Nobody should see a recording failure, and the file should have no gap where the microphone stops. The loss should be logged once as critical, so the cause can be traced later. Nothing is lost except the system sound.

The capture tests already cover two cases: recording microphone plus system audio, and a microphone alone when no output device exists at the start. No test covers an output device that disappears after recording has begun. When the sink is unloaded, the monitor stream probably ends with an "Entity killed" error from the sound server. What the capture service does with that error still needs a look. Today it may raise recordingFailed, or it may leave the mixer waiting on a stream that will never deliver again. Either is wrong. The microphone is still there, and the user is mid-meeting.

The behaviour I want: the service drops the system-audio leg, hasSystemAudio turns false, and isRecording stays true. It emits no recordingFailed. It logs exactly one critical line, "System audio failed: Entity killed — mic-only mode". I'm treating this as a degraded mode rather than a failure. Restarting or stopping would throw away a usable microphone track. Whatever code handles the monitor's error has to tell this apart from a microphone error, which should still fail the recording. It probably also has to keep the mixer from blocking on the dead input.

The test runs a private sound server with a 440 Hz sine source as the microphone and a null sink named out. It starts a recording and checks that system audio is on. Then it unloads the null-sink module and waits up to ten seconds for hasSystemAudio to drop. It notes how far into the recording the loss came, records another 1.5 seconds, then stops. The checks are:
- no failure signal fired;
- the critical log holds only the expected line;
- the decoded file runs more than one second past the loss point;
- the 440 Hz tone in the last half second is above 0.05, measured over a quarter-second window.

That last check proves the microphone kept flowing into the file after the monitor died, rather than the file just being padded.